When the text view holds edits that cannot be written back to their file, Delete, Designs (both when choosing a new folder and when switching designs) and Rename still go ahead. They trash, rename or switch away from the item as though nothing were pending, and the user's unsaved edits quietly slip away. Each of these operations should stop when pending edits are still unresolved, and leave the item and the view as they were. Users should not lose text because an operation ran over a failed write-back.

Right now `Window1::writeBackText(bool detach)` returns nothing. It forwards to `m_text->writeBack(detach)`, and the callers in this file (Delete, both branches of Designs, Rename) call it and carry on no matter what. Detaching drops the link between the view and its file, so if the write fails the edits are cut loose and the operation then trashes, renames or replaces the content. The header comment only promises "writes pending edits" and that detach drops the link. No caller can find out that the edits are still pending.

On the window side, writeBackText becomes a bool. With detach it goes through `m_text->release()`, which asks the user what to do with edits that cannot be written. Without detach it uses `writeBack(false)`. It returns false while edits are still pending. In this file every call site then checks the result and returns early. I prefer an early return to showing an error dialog here, because release already does the asking. A second message would just repeat it. In Rename, order matters. Right now the row is collapsed before the write-back. I move the write-back ahead of the `setExpanded(..., false)` call so a cancelled rename leaves the list exactly as it was. In Designs the check has to come before the splash image and the visibility changes, and before the list selections are cleared. emptyTextView only clears the field when release succeeds. The message reflow in _FileSaveItemAs_Action is just formatting.

Tests should check three things. When release reports pending edits, Delete does not call trashItem, Rename leaves the file and its expansion unchanged, and Designs keeps the current selection and view. When write-back succeeds, all of them behave as before. Any other caller of writeBackText probably needs a look too, to see whether it should honour the result.